When the program ends while a suggestion is being mailed, a `mail` that has already read the whole message still gets killed. This happens in two cases: when the command object is destroyed while `mail` is running, and when `mail` was left to finish after its time ran out and the application object goes away. Killing `mail` at that point can lose a suggestion it was still handing on. A `mail` that has the whole message should run to its own end, even past the program. A `mail` that lacks part of the message can still be stopped.

Today, MailCommand's destructor calls release(), which kills any process still running, however far `mail` has got. When the time runs out and `mail` has read everything, timedOut() detaches the process, closes its input and hands it to LeftToEnd. But LeftToEnd's destructor disconnects each child, kills it and waits up to 1000 ms. So in both paths a `mail` holding the whole message dies with the program. That falls short of the aim that such a `mail` is never stopped.

I'll pull the detach-and-adopt steps out of timedOut() into one private helper, leaveToEnd(). A new public giveUp() uses it when the process is still running and hasReadTheMessage() holds, then calls release() in either case. It returns whether `mail` was left running, so the form can report truthfully what became of the suggestion. The destructor calls giveUp() instead of release(). abort() keeps calling release(): an explicit abort means stop. In LeftToEnd's destructor I can't simply delete the remaining QProcess objects, because QProcess kills its process when deleted. So each process that is not NotRunning gets setParent(nullptr) and is deliberately leaked. Once the program exits, the system reaps the orphan. One that already finished is still deleted with its parent. This only works because the child holds no descriptor of the program's except standard error, which closeOtherDescriptorsOnExec and closeInput probably ensure.

SuggestionMailer needs a matching giveUp(), and the form's end-of-program report should call it once and print what actually happens. A test should run a probe program for both moments, "under-way" and "time-up", with a lingering fake `mail`. It should check that the probe exits normally while `mail` is still running, and that `mail` later ends on its own.